Readers can now produce Japanese list markers: kanji numerals with an ideographic comma, and katakana in parentheses. The writers' feature table has no case for them, so nothing checks that HTML and pandoc output recover the right start number, nesting and delimiter from such markers. I want a feature case with a kanji list that starts past ten and a nested katakana sublist. It should pin down the HTML and pandoc JSON results so that a regression in reading these markers back shows up.

Each entry in the feature table pairs a lambda that builds a story through DocumentBuilder with expected HTML fragments and expected pandoc JSON fragments. It also carries a report flag, here OBREPORT::kListMarkersAsFormats, and two trailing numbers. The existing list cases cover Western markers only. I am adding one modelled on the entry just above it. Four paragraphs go through StoryBuilder::Marker: 十九、 and 二十、 as PNSE::kKanji at level 1, with (ア) and (イ) as PNSE::kKatakana at level 2 between them. I start at nineteen rather than one because a multi-character numeral with the 十 multiplier is the case a naive per-character reading gets wrong, and 二十 must come out as twenty and continue the same outer list. The final count, 4 where the previous entry has 5, probably tracks the paragraphs, so that needs checking.

The test should fix the following. The HTML outer list carries start="19". The nested list opens without a start attribute because ア reads as one. The marker spans keep the original kanji text, and 二十 lands as a sibling item in the same outer ol after the nested list closes. For pandoc, the kanji list should be 19 with DefaultStyle and DefaultDelim, since pandoc has no kanji style and the ideographic comma is no delimiter it knows. The katakana sublist should be 1 with TwoParens, holding paragraphs b and c. The third output slot stays nullptr like its neighbour.